When the simulation view shows the latest snapshot, it only schedules repaints for later, so each display frame wakes the event loop a second time just to paint. The view should paint the changed discs and trails right away when notified, so every frame costs one wakeup.

At present showLatest takes the model's snapshot and hands the trails a callback that calls update(r) for every changed rectangle. It then calls update on the touched area of each disc, both the old ones in drawn and the new ones in next. Each update only posts a paint request, so the real painting happens on a later pass of the event loop. The notification that reaches showLatest already comes at most once per display frame, so the posted update adds a second wakeup for every frame.

I plan to gather everything into one QRegion: the trail rectangles and every disc's touched area. At the end I call repaint(changed) once, so the paint happens immediately. Two early exits remain as they are. When the view moved, all of it is repainted anyway, and the rectangles the trails collected are thrown away. When a disc's radius exceeds width() + height(), it covers the whole area, so I keep a posted full update() there and return. The trail callback now captures the local region by reference, and that is fine because add runs it inside this call. I will leave a comment explaining why this spot paints at once. A test should check that one notification yields one paint of the union of the old and new disc areas plus the trail areas, and that an oversized disc still updates the whole view.